The import and upgrade commands each repeat the same sequence around a long camera job. They create a worker, draw a progress bar from its progress signal, and capture the success flag and closing text from its finish signal. They run the job so that Ctrl-C aborts it, close the bar, print the text and turn the result into an exit code. Any fix or tweak to this behaviour has to be made twice and can drift apart. I want the two commands to share one path for this, with output, interruption and exit codes left exactly as they are now.

Today cmd_import and cmd_upgrade each build an orn_func_obj on the stack and a progress_bar labelled "import" or "upload". Each connects the worker's progress signal to bar.draw and connects the finish signal to a lambda that stores the bool and moves the string into locals. Each then calls run_interruptible with a job lambda and an abort lambda, calls bar.end(), prints the info with a trailing newline, and returns 0 on success or 1 otherwise. Only the label, the two signals, the job call and the abort call differ. The signals differ only by name, since both carry a double for progress and a bool plus std::string for finish.

I want a single helper placed after run_interruptible. It takes the label, pointers to the two member signals, and two callables that each receive the worker by reference: one starts the job and one stops it. Passing the signals as member-function pointers typed void (orn_func_obj::*)(double) and void (orn_func_obj::*)(bool, std::string) keeps QObject::connect's compile-time checking. If a signal's signature drifts, the call sites fail to build instead of silently not connecting. I considered having each command keep its own worker and pass it in. Letting the helper own the worker is tidier, because the worker then lives exactly as long as the run, and the callers only describe what to run and how to stop it.

The arguments the job needs must be computed before the job starts. Those are address, name and sets for import, and d and path for upgrade. The job lambda captures them by reference, which is fine because run_worker_job returns before the caller's locals go out of scope. The stop lambdas capture nothing and act only on the worker they are handed. The order of work in each command moves slightly: the worker and bar are now created after name or path is computed rather than before. Those conversions have no side effects on the worker, so output should not change. The early returns for usage errors and the missing save directory still come first, so no bar is drawn for those cases.

If the finish signal never fires, ok stays false and info stays empty. The helper then prints an empty line and returns 1, the same fallback as now. The interruption path also stays the same, since the stop callable is run by run_interruptible exactly as the inline lambda was. Whether finish reaches the lambda depends on the signal connection type and threading, which I am not changing. Probably it is a direct connection, as before.

A test should pin down four things for both commands: the progress label, the printed closing text, exit code 0 on success and 1 on failure, and that Ctrl-C during the job still calls the matching abort method.